Walking a very large tree still uses too much memory. The per-file tables (snapshot records, duplicate-finder size classes and contents) grow in ways that cost more than the data they hold. The goal is a lower peak memory use on huge trees, with the same results.

The snapshot table keeps its records in a std::deque, and the duplicate finder keeps its size classes and contents in deques too. A deque is used because it grows without moving what it holds. Its per-block and map overhead is fixed by the library, though, and is not under our control. A std::vector would need room for both the old and the new buffer while it grows. So I want a small growing array, ChunkedArray, in the shared header before NameStore. It holds fixed chunks of 4096 elements behind unique_ptr and offers size, operator[], back and push_back. Elements never move once placed, so references such as the SizeClass& returned from size_class stay valid. push_back returns the slot.

Because there is no emplace_back, size_class has to build a SizeClass first and push it. Each chunk is made with make_unique<T[]>, so T must be default-constructible and move-assignable. Record, SizeClass and Content probably are, but I'll check. A test should push across a chunk boundary, at index 4096. It should check that a reference taken before the boundary still holds its value afterwards, and that lookups still return the right entries.